The access map keeps its two lists, read and write, as separate `in` and `out` members. Because of that, every piece of code that handles "the read list or the write list" needs its own branch or ternary to pick the member. The XML writer, the configuration compare and the tests each also keep their own copies of the element and attribute names. We want the read and write lists reached by the `MapList` value the editor already uses, and the names spelled in one place. The goal is that adding or touching list handling no longer means duplicating read/write logic in every caller. This benchmark must keep building and measuring the same work.

This benchmark builds a full `AccessMap` with `kAccessListLines` rows in each list, writing into `full.in` and `full.out`. It then times CSV import, checking `r.map.in.size()`. It feeds the two lists into two `ByteUsage` objects for `MapList::Read` and `MapList::Write`. In the edit loop it picks the rows with `k % 2 ? full.out : full.in`, and it later builds a `CellBlock` from `full.in`. So the benchmark already thinks in terms of `MapList`, but it has to translate to member names by hand each time.

The map is moving to indexing by `MapList`, so `full.in` and `full.out` are going away. Other code moving the same way includes `compareLists`, which now takes the two maps plus a `MapList`. Another is the writer's `listWritable`, which takes a `MapList`. The tests now write `m[ru::MapList::Read]`. Once the members are gone this file stops compiling, so it has to follow. I'll replace every use of `full.in` with `full[MapList::Read]` and every use of `full.out` with `full[MapList::Write]`. That includes the import check on `r.map`.

In the edit loop, the row-selection ternary could stay as a choice between two subscripted lists. It reads better to choose the `MapList` and index once: `full[k % 2 ? MapList::Write : MapList::Read]`. That lines up with how `u` is chosen on the line above, where odd `k` goes to `out`/Write and even `k` goes to `in`/Read. The pairing between byte usage and rows stays the same.

That `rows` reference is bound as a const reference while `full` is non-const. That is probably fine if the subscript returns a reference into the map, but it's worth a look that the non-const overload doesn't copy or detach anything inside the timed loop. Otherwise the timing would shift. The data, the run counts, the thresholds passed to `bench::report` and the checks all stay as they are. The benchmark should therefore report comparable numbers, and no new test is needed here. The editing tests already cover the indexed access, and the benchmark's own abort on a wrong row count after import guards the import path.